Many tests in the LinkSeams suites end with the same three checks: the plug-in shows what the unit holds, the bridge has nothing waiting, and the saved project reopens as shown. The trio is copied into about twenty test bodies and into one fixture helper. That hides what each test actually asserts beyond the shared end state, and it lets any one copy drift or lose a line without anyone noticing. I want the end-of-scenario "at rest" condition stated once and named, so each test reads as its specific expectations plus one shared final check.

Today most scenarios in the LinkSeams fixture and its subclasses (LinkSeamsRecallThenLoad and the fixture that restores a project of memory B with A chosen before the switch) finish with three separate assertions: EXPECT_TRUE on pluginShowsTheUnit(), on isSettled(bridge()), and on savedStateIsShown(). These appear together, in that order, in every test that checks the end state, and also inside a protected helper of the derived fixture that carries the common expectations for its variants. Together they say one thing: the system is quiet and consistent. But nothing in the code calls it one thing.

Nothing is broken in behaviour. The cost is in reading and upkeep. A reader has to check all three lines in each test to confirm it is the usual trio and not a variant. If the idea of "at rest" ever needs a fourth condition, for example that the model matches the unit's memory in view, that would mean editing every copy, and a missed one would quietly weaken a test.

I plan to add a protected member function, expectAtRest, to the base LinkSeams fixture, right after the existing helpers that return AssertionResult. It runs the same three EXPECT_TRUE calls in the same order. I am using EXPECT and not ASSERT so the behaviour stays exactly as it is: a failure in one condition still reports the others, and the test goes on. I am keeping it a void helper with EXPECTs inside, rather than one AssertionResult that folds the three together, because separate EXPECTs give separate failure messages that say which condition failed. Folding them would lose that unless I rebuilt the messages by hand. One drawback: a failure now points at the helper's line and not at the test's. gtest's SCOPED_TRACE could fix that, but the test name already says which scenario failed, so I will leave it out for now and keep the helper small.

Every test body that ends with the trio gets a call to expectAtRest() in its place. The same goes for the derived fixture's shared-expectation helper. That works because it is a protected member of a class derived from LinkSeams, so it can reach the base helper. The test-specific checks stay as they are and before the call: memoryInView, the onUnit values for memories A and B, and model().getParamValue for the parameters each scenario is about. Only the shared tail moves.

For edge cases, I need to make sure I only swap in the helper where all three checks appear together. If a test checks just one or two of them, or checks them at a midpoint before another step, swapping in the helper would change what it asserts, so those must be left alone. Every place I am changing has all three, in the same order, at the end of the scenario, so nothing is lost or added.

No production code changes and no new test is needed. The change holds up if the suite runs with the same set of assertions as before. As a quick check, I can break one condition for a moment and confirm the failure still names the specific check through the helper.